The document summary now writes every amount in its rows (taxable, tax, total, payment, balance) through the number formatter with the thousands-separator setting on, so that path runs for every row listed. The plain path already builds digits below 2^48 from an integer; the separated path should do the same. It must not change a single character of what users see. Whatever the type code, sign, rounding half or size of the value, the separated text has to stay exactly the plain text with its whole part grouped by threes.

Without separators, FormatNumberText already takes an integer route for digits below 2^48. An earlier test pins that route on both sides of the boundary. The separated modes, 1 for a space and 0 for a dot, probably still go through the general digit loop for every value. That mattered little until the summary began calling the formatter with core::ThousandsSeparatorMode for each amount cell. Now it sits on a hot path, and I want the separated digits to come from the same integer conversion, with the separator put in while the whole part is written.

The risk is the text, not the speed, so the test I write first checks against the plain output rather than fixed strings. For each type code, including the unusual ones such as -5 and 99, I format a value with mode 2, take the whole part (up to the first ',' or ':'), insert the separator every three digits from the right, keep the sign in front, and require the separated output to match. Code 0 is the exception: there the expected text is the plain one unchanged. Codes 5 to 8 append ",00" after the digits, so those three bytes must not count toward the length limit.

The edge cases come from where the integer route and the loop could disagree. The fixed values cover zero and minus zero, halves at the second decimal (0.005, 0.995, 999999.995) and the grouping boundaries at 999 and 1000, with 1000 negative too. They also cover 2^48 - 1, 2^48 and the negative value just past it, and sizes well beyond it (999999999999999, 1e15 + 2, about 1.2e17). On top of that, a seeded xorshift draws 20000 integers below 1e15 scaled down by up to nine powers of ten. Each draw is tried as itself, negated, plus one half, and one step below that half, which catches rounding decided on the wrong side. I loop over both separator modes.

Some texts I deliberately do not compare. The general loop has its own rule for texts of 24 bytes or more, so I skip any case whose unsigned grouped text, less the added cents, is longer than 23. I also skip values the plain formatter rejects with "Errore...". Any mismatch is reported with code, mode, value at 17 digits, and both texts. I stop reporting after five so that a systematic slip stays readable, then assert that the total count is zero.